Two rows in the pause/resume test data hang their continuation lines far to the right, under the row name, instead of using the wrapped layout the rest of the table already has. Formatting should be uniform so the test data reads easily and stays consistent.

The data function for the pausing test builds rows with QTest::newRow and streams the account, the paused flag, the expected action labels and the expected pausing value. The two "signed in" rows put the first values on the newRow line and align the rest under the column after the row name. The "signed out with a pause left" row instead breaks after newRow and indents the whole value chain on one line. I'll move the two signed-in rows to that shape. The values, the labels for pause and resume, and the row names stay exactly as they are, so the test's behaviour does not change.

In another test file, a long QCOMPARE on the pause-state call list is being wrapped at the same time. That fits the idea of a project-wide reformat, probably to match the formatter's line-length rule. No new test is needed. The only check is that the suite still builds and passes with the same row names.